The register-table test leaves two edges unpinned. Its "odd" field-spec case checks that ids 0 and 32001 and unmarked text are rejected, but never shows that the lowest legal id, 1, is accepted and counted. The info-line table checks the fractional input "2.5" on a different register (1188) from the one where "1" is marked as failing (1162). A slip at either bound could go unnoticed. The test should show that id 1 is a real field, and that a truncated value landing on a register's minimum is reported as in range on that same register.

In the "odd" table, TakeFieldSpec hands back the text before the section mark and registers a field only when a mark is present and the id lies in 1..32000. The current assertions cover ids 0, 32001 and 32000, plus text without a mark. The one field that gets counted is id 5, so FieldCount ends at 1. The lower bound of 1 is never hit. If the check became "greater than 1", no assertion would catch it. I want a marked spec under id 1 placed between the existing calls. It should return only "OK", the part before the mark, and raise the count to 2. The old unmarked "OK" call under id 6 stays, but its text changes to "no". That keeps the joined output readable and still shows that unmarked text passes through untouched without adding a field.

The second gap is in the info-line loop. Register 1162 is a single byte, with a range of 2 to 125. The input "1" produces a line with a leading "-", probably meaning out of range. The "2.5" input was tested against 1188, a two-byte register whose range starts at 0, so it never touched a minimum. Running "2.5" against 1162 instead should give "+KT4180-Register: 2 = 2". That probably pins two things together: the fraction is cut down to 2, not rounded up, and a value equal to the minimum counts as inside the range. With "1" and "2.5" now on the same register, the only difference between the two lines is the bound.

Nothing outside this test needs to change for this. It is only a matter of choosing sharper inputs, and the expected strings follow from behaviour the suite already asserts elsewhere. The reason to swap inputs instead of adding new test functions is that these tables exist to gather edge cases in one place.

Other test files get the same kind of tightening: ProgramBaseName is given an input that actually carries an extension, and a plot-text case loses its trailing line break. I still need to check that removing the 1188 row does not leave that register's two-byte range without coverage anywhere.